A form has no way to make a screen reader speak a message, such as a result or a score, when it happens. The toolkit has no announcement call, so a blind player hears nothing unless focus moves somewhere. Forms need a way to announce text aloud. The text must not be lost when the window is inactive or one of its menus is open, and nothing visible on screen should change.

Today FormWindow holds a layout, a client area, an optional menu bar and its handlers, but nothing that can speak. Qt has no announcement API. Screen readers do speak a Notification when it is shown, and inside a status bar they read its bare text with no role word. So I plan a small zero-sized widget that acts as a status bar, with a hidden child notification. Saying something means hiding that child, setting its accessible name and showing it again. An accessible factory installed once gives the two widgets their roles. FormWindow creates this widget lazily inside the client area on its first announce, so windows that never speak stay untouched. Form::announce forwards to it.

Speaking while the window is inactive or a popup menu is open would be lost or would interrupt the menu. So the text waits, and a newer text replaces an older one still waiting. A zero-interval single-shot QTimer retries after window activation or any focus change, once the current handler has returned. A test should pin down that announced text is spoken only once the window is active and no popup is open, and that only the latest pending text is spoken.